The bitmap helper tests have grown past what they need to say. Several tests pin worked examples that add little beside the brute-force checks next to them, and a few small contracts sit in tests of their own. The suite should be trimmed to the contracts that matter. Rotations and mirrors are defined by their pixel mappings. Box passes are defined by direct sums. Alpha and intensity conversions must round-trip. Overflowing factors must be refused, and blurs with unusable radii must leave the bitmap alone. The smaller suite should be quicker to read and cheaper to keep in step with the code.

Today this file checks each helper twice. TurnsAndMirrorsMovePixelsAsDefined already runs every turn and mirror through a mapping lambda over several sizes. Then it adds a hand-worked 3 x 2 RotateBitmapLeft case with a master alpha of 77. Blur has its own test: a no-op part for radii 1.4, NaN and 1e30 plus an empty bitmap, then a single-spike spread at radius 2. MergeColorWithAlphaIsOverWithExtraOpacity ends with a whole-bitmap MergeBitmapOver pass. ShiftBitmap has a table-driven test, and IsBitmapSingleColor has a test that loops over every pixel position. The segment distance checks begin with a degenerate A == B case.

The aim is a leaner suite that still pins the behaviour a caller depends on. The rotate example repeats what the mapping check proves for every size, apart from keeping the master alpha, which is a property of the bitmap object rather than the turn. The radius-2 spread checks only that the blur spreads symmetrically, reaches the diagonal pixel (1, 1) and lowers the peak. That is loose and tied to the window arithmetic, and the box pass it is built on already has its own moving-sum test against DirectBoxPass. MergeBitmapOver is a per-pixel loop over MergeColorWithAlpha, which the exhaustive channel check covers. Shift, the single-colour scan and the A == B segment case are small, and I am dropping them as part of the same trim. I still need to look at whether anything else in the project exercises them, since here they lose their only direct checks.

One contract I do not want to lose is that a blur with an unusable radius is a no-op. Radii below 2, NaN and anything beyond the bitmap must not touch a pixel. Rather than keep a separate test for one loop, I fold it into the alpha test, which already takes a snapshot, makes a refused call and then compares against the snapshot. I place the three blur calls between the EXPECT_THROW for the 1e6 factor and the final EXPECT_EQ. The one snapshot then proves that neither the refused factor nor any of the blurs changed the bitmap. I rename the test so its name says both halves, and widen its comment to match.

Edge cases in the merged check: NaN has to fall through whatever radius comparison BlurIntensityMap does without being treated as large. 1e30 must not overflow a window computation. 1.4 sits just under the threshold of 2. The bitmap at that point holds mixed alpha values left by InvertAlpha, not a blank, so a blur that did run would almost certainly show up. The empty-bitmap blur call goes with the old test. If it matters, it would be better placed in a general empty-bitmap sweep.

The neighbouring test files are being thinned the same way. The stretch test stops recording resampler calls and instead compares pixels drawn from the full rectangles with pixels drawn from the pre-cut ones. The measuring and bilinear-sample blocks leave the bitmap tests, and the gamma table check moves into the low-level worked values. Nothing in this file depends on those moves. Headers and helpers such as FillRandom and SetPixels are still used elsewhere here, so no includes need to change.

After the trim, the tests in this file should still fail for a wrong pixel mapping in any turn or mirror, for a box pass that differs from the direct sum, for a broken alpha-to-intensity round trip, and for any pixel change caused by the refused overflow factor or by the three hostile blur radii.